Speaking text aloud, as the "Test Speed" button does, ties up the window. The speech runs on the window's thread while events are pumped by hand, and failures go straight into message boxes. Speaking should be able to run away from the window. What the user needs to hear should still reach them, with a voice that cannot be loaded reported as information and missing sound output as a warning.

Today SpeakAloud takes a UserInterface. It passes that to the engine as an EventPump so the engine can pump events at least every 100 ms. On failure it calls ui.MessageBox: with no icon for kVoiceUnavailable, and with Icon::kExclamation for kNoAudioOutput. TestSpeed also uses the UserInterface to set the hourglass and pump events. That ties speaking to the window's thread. I want SpeakAloud to take a Notices sink from core/run_events.h instead of the UI. The voice-unavailable text plus kAnotherVoice becomes a kInformation notice, and kNoSoundOutputMessage becomes a kWarning. Every other failure is still dropped, and nothing is thrown.

Along with this, SpeechEngine::SpeakAloud loses its pump parameter and is documented as running off the window's thread. TestSpeed takes Notices and a settings value. It stops handling the busy flag and the pointer, because the caller now holds those. The header's include moves from core/ui_port.h to core/run_events.h. Tests should check that each SpeakingError cause produces the right notice kind and text, and that other errors, including a null engine, produce no notice.